Index files opened on shared tables are slow and can give wrong answers. Every question about where the file ends goes to the operating system, even though this object usually made every change itself. Each index format also has its own check for whether someone else changed the file. That check looks only at the update counter, so a reader can catch another writer partway through an update, see a counter that looks current, and then keep half-old pages. Lookups should stay cheap when nothing has changed, and a reader should never keep pages from an unfinished foreign update.

Today `ChangedByOthers` is pure virtual, so each index format answers it alone. Each one compares the update counter in the file header with the one it last saw, drops its loaded pages and rereads the tags' roots. `EndOfFilePos` and `AllocPage` have only `next_free_` (-1 meaning "take the file size"), so the end of the file is probably asked of the system again and again. Most of those writes are ours, so the answer is almost always known already.

I move the detection into the base class and leave the formats only three narrow pieces. `StoredCounter` reads a few header bytes and raises "Index file %s is corrupted" when it cannot. `KnownCounter` gives the counter this object holds. `ReloadHeaders` takes a counter and rereads the tags' headers. The shared `ChangedByOthers` reads the stored counter on every search and walk step, which is one small read. Only when the counter differs does it query the index lock. If another holder has the lock, it sets `others_were_writing_`, and the next check then reports a change even when the counter has not moved, because what we read may be half old. All re-taking goes through `TakeChangedFile`. It resets `known_end_` and `next_free_`, makes every tag forget its pages, and reloads the headers, so no format can forget one of those steps. I prefer this to a lock query on every check, which would cost more than the read it guards. It also beats keeping the per-format overrides, which already drift apart.

Caching the end means `known_end_` (-1 meaning "ask the system") follows our own writes and allocations. Two cases break that. When another process or table object changes the file, `TakeChangedFile` clears it. When we cut the file short ourselves, `ForgetFileEnd` clears it. Where a caller really needs the system's answer, `FreshEndOfFilePos` gives it, and the page store interface has to declare that method as well. The counter wraps from 0x7FFF back to 1 through `NextCounter`, so I compare for inequality only, never order. "Others" now includes a second table object in this same process, which the old comment did not cover.

Each format has to drop its own `ChangedByOthers` and implement the three hooks. The truncation paths must call `ForgetFileEnd`. Tests should open two objects on one file and pin down four things. A write through one is seen by the other, with pages and headers reread. A check made while the other holds the index lock is followed by one more forced reload. The cached end matches the real file size after appends and after a truncation. A check with nothing changed reads the header and queries no lock.